The JSON body reader and the QJsonValue reader each carry their own copy of the rules for reading integers and epoch milliseconds, including the safe-integer limit. The two copies can drift apart. Both readers should share one definition of these rules so that numbers read the same way everywhere.

In JsonBody.cpp, `integer` and `epochMs` take the result of `number(value)` and apply checks against a local `kSafeInteger` constant. `integer` rejects anything that is not whole, or whose magnitude is above the limit, and then casts. `epochMs` floors the value after the same magnitude check. The QJsonValue-based reader behind JsonRead.h does the same work, with its own `kSafeInteger`. If someone edits one copy, the two readers start to disagree on the same input.

I want to keep the checks in one place, in the JsonRead file that already defines the constant. I will add two functions there, `wholeNumber` and `flooredMs`, that take `std::optional<double>` and return `std::optional<qint64>`, and declare them in JsonRead.h. The `Value` type differs between the two readers, so the optional double is the natural seam. Both readers then call these after their own `number`. JsonBody.cpp includes JsonRead.h and drops its own constant.

Tests should check both readers on the same cases:
- a fractional value is rejected by `integer` but floored by `epochMs`;
- a value just past the safe limit gives nothing;
- a negative fraction floors downward.